A background task that needs a tool approval has nowhere to put the request. Nobody is at a prompt to answer it, and another process, such as a second CLI invocation, cannot see or answer it. Approvals should be kept in the database: stored as pending, answerable from any process, and marked withdrawn when the task stops waiting, for example on interruption or when it asks again. That lets background runs actually wait for a person. Existing databases have to pick up the new table on their next upgrade, and fresh databases must match the reference schema.

Today the migration chain stops at version 9. apply_step dispatches versions 1 through 9 to their statement lists, and the migration tests say so everywhere. An empty file reaches user_version 9 with 21 tables and 14 indexes. Every older version reaches 9 with its rows intact. A step cut short before its stamp is completed on the next run. A second run changes nothing. Nothing in the schema can hold an approval a task is waiting on, so a background task can't leave a question behind for another process to answer.

I'm adding version 10 as a new step rather than folding the table into an earlier version. Databases already stamped 9 would never run an edited earlier step. Keeping each version append-only is what the "every older version reaches the latest schema" test relies on. The table gets an autoincrement id, task_id, tool, arguments as JSON text, a state defaulting to 'pending', requested_at, and a nullable answered_at. There is one index on (task_id, state), because the store's lookups are "pending approvals of this task" and "withdraw this task's pending ones". Both statements use IF NOT EXISTS. The interrupted-step test relies on re-running a partly applied step, and these statements keep step 10 safe to repeat if a crash lands between the CREATE TABLE and the stamp.

On the store side, request_approval withdraws whatever the task left pending before it inserts, since a task asks one question at a time. It does this inside a transaction, after read_task confirms the task exists. The withdrawal path sets answered_at too, so a withdrawn row has a timestamp just like an answered one. mark_interrupted and recover_interrupted also have to withdraw the pending approvals of the tasks they pause, and their header comments need updating to match. Otherwise a resumed task would find a stale pending request. Other code that touches these tables probably also needs a look, for instance anywhere that deletes a task. I haven't settled that here.

In the migration test file, the reference steps need a tenth entry. It should be the compact form of the same CREATE TABLE plus the CREATE INDEX, so that describe_schema of a migrated database equals the reference schema built from those steps. Every expected return of migrate_database and user_version moves from 9 to 10. The table count moves from 21 to 22 and the index count from 14 to 15. The older-version test then covers starting from 9 and applying only step 10 without extra work. RunningTwiceChangesNothing covers idempotence at 10.

The tests should pin down the exact counts and the schema equality, so that a column-type or default mismatch between the migration and the reference shows up at once. Store-level tests, probably elsewhere, should cover the one-pending-per-task rule, answers when nothing is pending returning nothing, and interruption withdrawing approvals. The engine test for a stop landing between a resume's checks and its run is a separate concern that travels with this work.